The compose tests ask the send-mail dialog whether its voice and attachment sections are open through dialog-only accessors. Those accessors are going away as the dialog is split up. The tests should judge open or closed from what the user sees, so that they keep passing and still check real visible behaviour.

Today the tests call IsVoiceOpen and IsAttachOpen on CSendMailDlg, and ExpectVisibility reads those flags itself before checking which header pieces and bands show. That makes the visibility check circular: it trusts the dialog's own state. The dialog is being refactored, with the voice controls moving into a voice panel and send locking moving into its own object, so those state getters should not stay part of the test surface. In the shared fixture I want two small helpers that say a section is open when its band shows: voice when IDC_PLAY is visible, attachments when IDC_ATTACH_LIST is visible. For that the fixture header needs SendMailIds.h.

ExpectVisibility then takes the expected voice and attach state from each step rather than reading it back from the dialog. The keyboard, placement and press-without-hot-item tests switch to the helpers. A test should pin down that blanks alone as the initial attachment leave the attachment section closed, while a real path opens it.